Opening an existing file for reading can slip past another process's sharing lock. Whenever the read-write attempt fails with an access-type error, the open retries with a read-only descriptor. That includes a refusal caused by a sharing conflict, and an exclusive opener then holds only a read lock. The physical-file layer above also spends several system calls per open: an attribute lookup with a letter-case search, then one or two opens. A single open is wanted. It should decide read-write versus read-only from permissions and the write bits, never let a sharing conflict turn into a read-only open, search other letter cases only when the given name is missing, and report the identity it found.

Today `File::Open` always resolves the name through `MatchFileNameCase` under `kMatchCase`, even when the name as given exists. For `kReadWrite` it calls `OpenDescriptor` with `O_RDWR`. For read-only use it tries `O_RDWR` inside a try block and catches any `OsError` whose errno is `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, then reopens with `O_RDONLY`. The catch wraps the whole of `OpenDescriptor`, not just the `open` call. That covers the fstat, the directory check and `RetakeShareLock`. If the share lock is refused with one of those errno values, which is probably what an fcntl conflict reports, the retry opens read-only. `share_type_` then becomes `F_RDLCK` for an exclusive opener, and another shared opener no longer keeps it out.

The cure is to move the fallback inside `OpenDescriptor` and make it test the errno of the `open` call only. I will factor the EINTR loop into a helper. Only when the first attempt fails, the flags ask for `O_RDWR`, and the refusal is one of the write refusals do I retry with `O_RDONLY`. In that case `writable_fd` and `read_only` become false and true. Anything that goes wrong after a descriptor exists throws straight through. I considered keeping the retry in `Open` and checking `OsErrorKind`, as the physical-file layer does now. But that still cannot tell a refusal from `open` apart from one from the lock, so the distinction has to live where the open happens.

The physical-file layer wants one call. I will add an access mode, `kReadWriteWhenAllowed`. It opens read-write when allowed and falls back like `kReadOnly`. It also marks the File read-only when the fstat shows no write permission bit set, which is the read-only attribute. The bit check matters for a process that may write anyway, such as root on a 0444 file: it must still be marked read-only. The options that select this behaviour travel in a small `FileOpenMode` struct rather than in more bool parameters. Since the open already fstats, I can keep what it found as `opened_identity()` and expose `writable_descriptor()`, so callers need no further system call.

`OpenExact` and `OpenOrCreateExact` can skip the fstat. An `O_RDWR` open of a folder already fails, so a descriptor that opened read-write names a file. I will assert `writable_fd && !temporary` on that path and leave the identity empty, and the header should say so.

For the name, `Open` tries the given path first. Only under `kMatchCase` and only on `ENOENT` does it call `MatchFileNameCase`, and if that returns the same name it rethrows the original error. `TPhysicalFile::Open` then shrinks to one `Open` call with `kReadWriteWhenAllowed` and takes `read_only()` for both its read-only and attribute flags. It used to check for a directory itself and map that to `STRATA_OSEACCES` with `EISDIR`. Now the `O_RDWR` open's own failure on a folder goes through `FaultOf`, and I still need to look at whether that mapping stays as it was. Its missing-file fault used to be built by hand as well, so that path needs the same check.

Tests should pin down the following. With a shared read-write opener holding the file, an exclusive open with `kReadOnly` or `kReadWriteWhenAllowed` fails as `kAccessDenied`. A normal file opened with `kReadWriteWhenAllowed` is writable, has a writable descriptor, and reports an opened identity whose size matches and which is the same file as `identity()`. After `chmod 0444`, the same mode opened under a differently cased name finds the real path, is read-only, refuses writes and still reads the content.